In the ledger grid's description cell, choosing a suggestion from the drop-down list and pressing Tab does not take the highlighted item. Only Enter does. Tab is meant to act as Enter there, so it should fill the editor with the chosen item. Typing should then continue after that text.

At present the TabAsEnter branch in TLedgerGridView::CarryEdit only calls CommitCurrentEdit when the grid is editing. If the list is open with an item highlighted, that item is ignored and the typed text is committed as is. Enter, by contrast, takes the list choice. The fix is to make Tab mirror Enter. When the drop-down is visible and DropDownCurrent() is non-negative, call ChooseDropDownItem with that index. Otherwise fall back to committing the edit. It still returns true so the grid's own Tab step does not move the cursor a second time. A closed list, or an open one with no current item, keeps the old commit path.

The test should seed two description entries. It opens the list with Return, moves down, presses Tab, and checks that editing continues with EditorText equal to DescriptionMap().KeyAt(0). It then types "2", presses Return, and confirms that the row-1 entry's content becomes "牛乳2".